The index benchmarks only cover range scans. Nothing measures how fast an index table is built, either entry by entry or from a checkpoint's index-delta payload. Nothing measures how much heap the built table holds per entry, or how fast a unique lookup is when the key is longer than what the key type keeps inline. The table's key storage and its payload loading path are being reworked, so we need numbers for both speed and memory on a realistic bulk load. That way a slower path or a fatter key type shows up as a regression.

This benchmark file times range scans today. Keys go in in random order, each iteration scans one range, and the "matched" counter reports how many primary keys a scan visits. That covers reading, but it does not cover how an `IndexTable` is filled or what it costs to hold. The table is moving from `std::string` keys to a compact key type with 15 bytes inline. `apply` now builds keys through `OrderedKey::compact()`, and `load_inserts` gains a path that reads entries straight out of index-delta payloads. Both changes are meant to save time and memory, and I want to see those savings and keep them.

I model the data on a bulk insert of `kRows` = 100,000 rows, each feeding two indexes. The first is a unique `by_email` index with e-mail-like keys. They are built from a random 6 to 15 letter user name, a dot, the row number and "@example.org", so every key is longer than the 15 inline bytes and always takes the out-of-line path. The second is a non-unique `by_age` index over `scalar_key` of an Int64 in 0..99. Primary keys are the `scalar_key` of the row number. The fixture lives in a function-local static and is built once, outside any timed loop. It holds the entries in insert order, a payload made by applying everything to a table and running `encode_index_delta` over `all_entries()`, which puts it in key order the way a checkpoint would, and a shuffled copy of the e-mails for lookups. `order_of` maps `by_age` to `KeyOrder::Int64` and everything else to `KeyOrder::Bytes`, and both build paths use it.

For memory I read glibc's `mallinfo2().uordblks` before constructing the table and again after it is filled, while it is still alive. The difference, divided by the entry count, becomes "heap_bytes_per_entry". I could count bytes through a replaced `operator new` or a custom allocator instead, but that means touching the maps' types or global allocation for the whole binary. `mallinfo2` gives allocator-level bytes, including node and bucket overhead, with one call. The cost is that it is glibc-specific and needs `<malloc.h>`, and the header comment says so. Each iteration's table is destroyed at the end of the loop body, so `before` is taken fresh each time and the reported value comes from the last iteration.

`ApplyEntries` times applying every entry one by one. It wraps the `ok()` result in `DoNotOptimize` so the calls are not dropped. `LoadInsertsFromPayload` calls `load_inserts` with a single-element span of payload views and an order callback taking the collection id and the index name. If it returns false, the run is skipped with an error rather than reporting a meaningless time. Both report items processed as iterations times entries.

`UniqueLookupLongKeys` builds the table once outside the loop. Each iteration looks up the next shuffled e-mail and wraps around at the end, so successive probes do not walk the table in insert or key order. It reports one item per iteration.

These benchmarks measure and do not check correctness. Correctness around the inline limit needs a randomized test against a string-keyed model. That test should use keys and primary keys of lengths on both sides of 15, including empty and 8-byte Int64 keys, under both key orders and both index kinds. It should compare outcomes, lookups, `holds`, `all_entries`, `entry_count`, a copy taken midway, and a table loaded from the payload.